Starting a MariaDB data folder through the mariadb-start script can wipe temporary table files that belong to another server. When TMPDIR points at a directory shared with a neighbouring server, that server's "#sql-temptable" files may be cleared. This breaks parallel runs. Starting a new folder must leave a shared TMPDIR untouched, both while the folder is installed and when the server starts.

A starting MariaDB server clears leftover temporary table files from its temporary folder. The test fixture's destructor stops the server and removes the data folder and its "-tmp" sibling, so each folder already has a temporary folder of its own. Probably either the install step or the server still takes its tmpdir from the inherited TMPDIR in some path, and so cleans a directory other servers use. With tests now started side by side (the X server helper is also moving to -displayfd so parallel runs stop colliding), one run can delete another's live temp tables. Adding an exclude list for foreign files is not the answer. The fix I want is for mariadb-start to point both the install and the server at the folder's own temporary folder, whatever TMPDIR says. I still need to check exactly where the script lets TMPDIR through.

The test should pin down the effect, not the mechanism. It makes a "-shared" directory next to the data folder and puts a file in it named like another server's temp table, "#sql-temptable-1-2-3.MAI". It then starts the folder on a free loopback port with TMPDIR set to that directory. The start must succeed and the file must still exist. The fixture's destructor also has to remove the "-shared" directory so nothing is left behind.